The game keeps a high-score table but no per-player record of how they actually play. Players want statistics kept per player and per dictionary, and across all dictionaries: how many games they won, how many they gave up, their best time, and how many guesses their wins took. The statistics should be viewable from the menu. A game should count as given up only if the player made at least one guess and then started a new game or quit. Games whose word was revealed or set must not count at all. A game always belongs to the player and dictionary it started with, even if either one changes during play.

Today the game dialog only hands a win to the high-score table in OnWin, and only when m_bCheated is false. StartNewGame, when told to ask first, and OnCancel both go through ConfirmAbort. ConfirmAbort returns IDOK without asking when the game is finished or has no guess rows yet, and otherwise asks. After that the old round is simply dropped. Nothing records a game that was abandoned, and nothing remembers which player or dictionary a game belonged to. That matters because the player can switch players or dictionaries mid-game. As I read it, the tests expect both the player switch and the French switch to start a new game. Either way, by the time the game is given up or replaced, m_pPlayer and m_pGame->m_nDict may already point somewhere else.

So when a round starts in StartNewGame, I'll capture m_strGamePlayer and m_nGameDict, and both win and abandonment records will use those captured values. The condition ConfirmAbort already uses, not finished and rows present, is exactly the definition of "game with guesses". I'll pull it into HasGameWithGuesses so the prompt and the counting can't drift apart. CountAbandonedGame adds the cheat check and calls RecordAbandonedGame. It has to run after the confirmation succeeds and before NewRound wipes the state, both in StartNewGame and in OnCancel. OnWin records a win with the elapsed seconds and the guess count, after the existing cheat return.

Edge cases. Answering No to the prompt must not count the game. A game with no guesses counts neither way. A game won after cheating counts neither way. Set Word replacing an honest game with guesses must count that game as abandoned, which only holds if it goes through StartNewGame. I still need to check that path. The storage work is separate from this dialog: reading and recording statistics with a total across all dictionaries, safe when two copies of the game write at once, plus a statistics dialog with a guess chart and a menu command.

Tests should cover several things. Abandoned games must be attributed to the right player and dictionary across a dictionary switch and a player switch. Answering No must not count. A cheated game must not count. Set Word must count the game it replaces. A win must record its time and its guess bar.